Several web-service test fixtures copy the same setup, which makes the session treat the internet and the service host as reachable, and the same teardown, which restores the session's overridable factories, version, timing and relaunch handler. The copies have already drifted: one fixture forgets the relaunch handler. Every fixture should set up and restore this state the same way.

Right now this fixture's SetUp installs an internet monitor factory that returns a PLYReachability forced reachable for testing, plus a host probe factory that returns a PLYScriptedHostProbe answering true. TearDown then clears six Manager settings one by one: the internet monitor and host probe factories, the publisher factory, the application version, the timing and the relaunch handler. At least two other fixtures carry near-identical copies. One of them clears only five of these and leaves setRelaunchHandler alone, so a relaunch handler set by one of its tests could outlive the test. That gap is the kind of slip that copied boilerplate invites.

I'll put two inline helpers in the shared test header, next to the scripted session presenter. PLYAssumeReachableNetwork does the setup and PLYRestoreSessionDefaults does the full six-item reset. They call PLYWebServiceManager directly, which is probably the class these fixtures alias as Manager; that needs a quick check. I'll replace the copies in each fixture and leave the fixture-specific lines where they are: PLYUseShortSessionTimings, the Publisher test intervals, and the resets of the shared publisher services, gateway and keep-alive interval. The fixture that skipped the relaunch handler now gets it cleared too, which should be harmless. The existing tests should still pass unchanged, which shows the fixture behaviour holds.